When a grid cell edit's post is refused, or the user leaves a row that cannot be posted, the user hears nothing unless the data set has its own post-error handler. Also, a cell edit whose post fails still reports success to the view. Refused posts should always be reported exactly once and count as not stored. Refused values on a model without an error handler should also reach the user.

Today writeCell catches the exception from m_ds.post() and swallows it, then returns true, so the view treats the edit as stored. viewRowChanged also swallows the failure from setCurrentRow and only puts the view back on the cursor's row. The header comment for setErrorHandler assumes the data set's post-error handler always tells the user, but a data set can have none. Likewise report() does nothing when no handler is set. I will have report() fall back to an "Erro" message box through the ui seams. I will add a private reportFailedPost(const std::exception&) that calls report() only when the data set reports no post-error handler. That way a message is never shown twice. writeCell then returns false on a failed post, and viewRowChanged reports after moving the view back.

The typed value must stay in the row, in edit state. Tests should run with and without the window's handler, using recording seams. For both a typed cell and leaving the row, they should check that exactly one message appears. They should also check that with a post-error handler present, the model itself stays silent.